When I move through the file list with the arrow keys, the newly reached row is shown twice. The list reports its selection and then its focus, and each report redisplays it. A keyboard move should show the next row once, just as a click does.

Today a keyboard move in the file list makes the list report the new row's selection and then its focus. The handler in catalogue/FileListView.cpp finds the row both focused and selected on each report, so it shows the row twice. The test AMoveByTheKeyboardShowsTheNextRowOnce exists but is disabled, and a FIXME above it describes exactly this double display. The real fix belongs in the handler. It should recognise that the second report concerns the row already on view and skip it, rather than trying to stop the list from sending two reports. The click path already shows a file once and leaves ChangeGuard clear afterwards, and that must stay true.

In this test file, once the handler is fixed, I enable the test by dropping the DISABLED_ prefix. I replace the FIXME with a note that the list reports selection then focus and the row is shown once. The test should pin down that, after openFolder and click(1), a single keyboard step displays the next row exactly one time.